Several lines in this source file run past the project's column limit, and the layout is inconsistent with the rest of the codebase. Other files are being brought into line at the same time. Long conditions, allocations and casts are hard to read in side-by-side diffs and review tools, and they make formatting checks noisy. I want the file laid out in the project's standard style, with every line inside the limit. Behaviour must stay exactly the same: this is a layout-only cleanup, with no change to logic, names or signatures.

A handful of statements here are single lines that clearly run past 100 columns. One is the `plat::cp932::ToUtf16(...) && one.size() == 1` condition in `SjisToUnits`. Another is the `AllocateBlock` cast in `Utf8ToUtf16Alloc`. A third is the two-variable declaration of `a` and `b` in `JisCodeToSjisCode`. The `b0` cast in `ScaleColor` is also over, and its neighbours `b1` and `b2` are wrapped differently from it. The lines were probably written or edited by hand without the formatter. The sibling files show the same kinds of drift: long `Fail(...)` conditions, a one-line `switch` and an unsorted include pair.

I'll run these through the project's formatter rather than restructure by hand. In `ScaleColor` I could pull the three casts into a small lambda, or introduce temporaries elsewhere so lines get shorter. That would mix a real code edit into what should be a mechanical cleanup and make review harder. Letting the formatter decide the breaks also gives a consistent result: `b0` ends up broken after the `=`, and `b1` and `b2` after the outer `static_cast<uint32_t>(`, all by the same rules rather than each being wrapped by hand.

The edge cases are all about keeping meaning intact. In `SjisToUnits` the `if` has no braces and has an `else`. Wrapping the condition over two lines must leave the `out += one` / `else out += u' '` pairing unchanged, and it does, since only whitespace inside the parentheses moves. The `a, b` declaration stays one declaration with two declarators. `b` keeps its initializer and its `unsigned char` type; it is just aligned under `a`. No expression, cast or operator precedence changes anywhere.

Nothing else in the file needs to change. Callers are unaffected because no signature moves. The matching reformat of the other changed files should go in together so the tree is uniformly formatted. The existing tests should pass unchanged, since there is no new behaviour to pin down. A formatting check makes a useful guard: running the formatter again over the file should produce no further edits. Ideally CI enforces that so these lines don't drift back over the limit.